The four constant GUI classes (bool, float, int and text) are sealed against inheritance, so no code can derive from them, whether to extend them or to wrap them. They should be open to subclassing while keeping their behaviour and their registered IDs unchanged.

Today ConstantBoolGui, ConstantFloatGui, ConstantIntGui and ConstantTextGui are each declared final. Each is an empty class over ConstantGui, instantiated with MpGuiPin<bool>, MpGuiPin<float>, MpGuiPin<int32_t> or StringGuiPin. They are registered through wh::Register under the "Tevra-Constant …" IDs. Because of final, any attempt to derive from them fails to compile. That probably blocks a wrapper or a test subclass that needs to extend one of these concrete types. I still need to check whether wh::Register itself derives from its argument. I could use type aliases for the ConstantGui instantiations instead, but that would change how the types are named and forward-declared. The smallest change that keeps the registrations intact is to drop final and keep the four named classes.

Removing the keyword changes no runtime behaviour. The classes stay empty, keep the same bases, and the `registered` expression still uses the same IDs. A test should confirm that a class deriving from each of the four compiles, and that `registered` still evaluates true.